The highlight state (start, length and the two skip flags) is written field by field in many places: go-to, search, mode switching, dropping the caret, clicks. Some of those places reset the skip flags and some do not, so a stale skip flag from a search match can leave a later highlight drawn wrong. The edit mode is also compared against bare 0, 1 and 2, which hides whether the view, the values column or the text column is meant. I want each highlight set or cleared the same way everywhere, and the modes named, so these paths stay consistent as the editor grows.

Right now dropHighlight zeroes selLength, selSkipSecond and selSkipPenultimate inline. The go-to dialog has its own markTarget, the mode code has clearSkipFlags, and the search code resets the skip flags inside clearPartialMatch. toggleEditMode sets selStart and selLength directly when entering edit mode. When leaving, it zeroes selLength and depends on a trailing clearSkipFlags call. Every site repeats the same idea slightly differently, which is how a skip flag gets left set.

I'll put two helpers next to placeCaret in this file. setHighlight takes a start, a length and both skip flags and writes all four fields. clearHighlight zeroes the length and both flags and leaves selStart alone, which is what dropHighlight does today. dropHighlight then just calls clearHighlight. The other files call setHighlight with only a start and a length, so the declaration probably gives the skip flags a default of zero. I need to confirm that in the header, because a default other than zero would bring back exactly the stale-flag problem. The search match path passes the real skip values it gets from matchHighlight. The go-to dialog's markTarget, the click handling and the mode switch all move onto these helpers. I prefer this to a struct assignment at each site because the fields stay where the paint code already reads them.

Alongside this, the literal mode comparisons become MODE_VIEW, with MODE_VALUES and MODE_TEXT in other files. They have to keep the values 0, 1 and 2 the existing code relied on, since showModeBitmap used to test the mode for truthiness. I'll also split sizeView. The rectangle measurement becomes its own function so a caller can get viewRect without moving hexViewWnd; probably that is needed before the child window exists. sizeView then calls it and keeps the MoveWindow step.

A test should check that each path leaves the skip flags at zero unless it is showing a swapped search match. The paths to cover are go-to in view mode and in edit mode, entering edit mode, leaving edit mode and clicking a unit. It should also check that leaving edit mode or dropping the highlight keeps selStart but zeroes the length.